Small text helpers are written out again in several places: ASCII lowercasing, decimal parsing, UTF-8 encoding and checking. In the GTK file dialog filters, each extension is lowercased with its own hand-written loop. That code should use the project's shared lowercasing instead, so that every caller behaves the same and the copies stop drifting apart.

In add_filters, each string extension from the filter JSON is copied twice. One copy is lowercased with g_ascii_tolower and the other uppercased with g_ascii_toupper. The dialog then adds both "*.ext" patterns, because GTK patterns match case exactly and files on a card are often in capitals. The theme lookup in the main window has the same kind of lowercasing loop. I want both to call the shared lower() helper from base/text.h, which I am including here.

The local variable named lower would shadow the function, so I rename it to small and keep upper as the mutable copy. Uppercasing stays as it is, since I am not adding an upper() helper for one caller. Probably lower() only folds ASCII, like g_ascii_tolower; I should check that, so non-ASCII extensions come out unchanged. A test should confirm that an extension like "jpg" still yields both "*.jpg" and "*.JPG".